The X11 global-shortcut code no longer compiles next to the rest of the GTK platform code. Xlib's `Status` macro and `Window` type leak through the key-grab header and clash with the platform's own names. The hotkey service also never releases the root window it holds. It should build cleanly alongside the other GTK platform code and free what it holds.

The key-grab header includes gdkx.h, which pulls in Xlib. Any file that includes it inherits the `Status` macro, and the platform's `Status` type no longer means what it should; the tray icon code that returns `Status` is one case. I will make the header depend on gdk.h only and store the root as the plain X window id, an unsigned long. The two .cpp files then include the X headers first, `#undef Status`, and only after that include their own headers. In the grab code I write `::Window` to name Xlib's type, probably because a platform name `Window` is also reachable there.

In the service, `start` gets the root either through `gdk_x11_window_foreign_new_for_display` or from a ref of the default root window. In both cases it holds a reference, but the destructor only removes the filter and never unrefs. The fallback also uses the default display rather than the display passed in. I will take one path instead: the root window of that display's default screen, with a reference taken. The destructor removes the filter, then unrefs, and returns early if `start` never ran. A test should destroy a service that was never started, and build a unit that includes both headers and uses `Status`.